The error log's list of records with errors, which feeds the run history, must match what the log itself last wrote to the file. That should hold even if the file's Records table is changed from outside after a commit. It should also hold when a record's text is rewritten after an error on it was already synced. Otherwise the history can report keys the run never wrote.

The test KeptKeysOfRecordsWithErrorsAreThoseOfTheFile builds the expected keys from the file and compares them with keyed(&log.Heads()). Those keys are the first 16 characters of the text last written, NUL and code page letters included, with nothing kept of a record taken back. Heads() probably gathers these keys by reading the file back, or in some way that a later outside edit would reach. That edit can happen once the log has committed. I want Heads() to come from what the log itself wrote as it went. The history then takes the list from there and it cannot drift.

Two edge cases go into the test. First, error "c" is logged before Sync(), and only then does SetRecordText replace the text with "RW2222222222222222222". The kept key must still follow the row's rewritten text ("RW22222222222222"), not the text at the moment of the error. Second, after the file comparison the test commits and uses Holder to set ID and Record to 'RT' for Rec_Num 2 and 3. Heads() must then still equal the keys read from the file before that update. Code that refreshes keys on SetRecordText, or drops them on take-back, still needs a look to confirm it updates the in-memory list.